Reading a song still means every track's size and memory counts come from JUCE's full XML element tree. The reader now wants to parse into a lighter tree of its own, but the track counters only accept JUCE elements, so the reader cannot use the lighter tree. Separately, checking a song against the reader's memory budget before saving is slow: every modifier is written out as XML just to find its random seed. The track counts should work on either kind of tree and give the same numbers. A caller should be able to ask for the keep-count without seeds and get it much faster.

Today every counting helper in this file takes a `const juce::XmlElement&`. This covers `stepsToRead`, `notesToRead`, `smallestTextToRead` and `bytesToRead`, and also the local helpers `intInRange`, `atoiOf` and `addSeed`. They only ever read attributes and children, through `XmlText::getInt`, `XmlText::findChildIgnoringCase` and `hasAttribute`. `bytesToKeep` takes a `std::set<int>&`. For each modulator it calls `createXml()` and hands the result to `addSeed` so the seed lands in the set. It also adds up `getNumCurveValues()` for drawn cycles.

The document reader is moving from `juce::XmlElement` to a `ReadTree` produced by `XmlReader::parseTree`. The aim is that a read holds less in the heap while it runs. The document's own `bytesToRead` becomes a template over the element type, and it calls into these track counters. So the counters have to accept a `ReadTree::Element` as well. The JUCE form has to stay, because other callers probably still hand in JUCE elements. Which ones still needs a look.

One option is to convert the `ReadTree` back into JUCE elements before counting, but that rebuilds exactly the heavy tree the change is meant to avoid. Another is to write a second overload for each function, but the counting logic is long and two copies would drift apart. Keeping the counts identical for both trees is the whole point. So I make each function a template on `Element` and keep the bodies in this .cpp file. I then explicitly instantiate `stepsToRead`, `bytesToRead`, `notesToRead` and `smallestTextToRead` for both `juce::XmlElement` and `ReadTree::Element`. That keeps the header light: it only needs the template declarations. The file-local helpers become templates too. The local `addSeed` is still called with the `XmlElement` that `createXml()` returns, and with whatever element `bytesToRead` passes in. This only compiles if `XmlText::getInt`, `XmlText::findChildIgnoringCase` and the child iteration accept a `ReadTree::Element`. I need to check that `XmlText` offers those overloads and that `ReadTree::Element` has `hasAttribute`.

For the save check, the expensive part is building an XML element for every modulator only to read one attribute. I change `bytesToKeep` to take a `std::set<int>*`. When it is null, the `createXml()` call is skipped entirely. Step, note, entry and curve-value counting still run, so the result lacks only the shared random tables. The document's `bytesToKeep(bool withSeeds = true)` passes either its set or nullptr. The default keeps today's behaviour for existing callers. Any other caller of the track's `bytesToKeep` now has to pass an address instead of a reference, and I need to find those callers.

A few edge cases need care. With no seeds, `addSeed` must not be called at all, and `curveValues` must still be added for `ArbitralDrawModulator` instances. The templates must not introduce any behaviour that depends on the element type. That matters most for things like case-insensitive child lookup and for `atoiOf` treating out-of-range ints as missing. The `ReadTree` side has to reproduce the same reading for the counts to match.

A test should parse the same song text both into JUCE elements and into a `ReadTree`. It should then check that `stepsToRead`, `notesToRead`, `smallestTextToRead` and `bytesToRead` agree, including the collected seed sets. That should cover duplicate note cells, out-of-range sizes and modifiers with and without seeds. It should also confirm that `bytesToKeep(nullptr)` equals `bytesToKeep(&seeds)` in its value and leaves nothing to count from seeds. Finally, the document-level count with seeds should still match what `bytesToRead` computes after a save and reload.